Looking up a product by a code longer than any product's code, such as a 13-digit bar code, should end in the program's own "Produto não encontrado: <code>" message. The database engine's error should not reach the user. Without this, a user who scans or types a long code gets a confusing engine error.

Right now TEvento::BuscarProduto opens the product query with the code as a parameter. It raises "Produto não encontrado: %1" only when the query comes back empty. A code longer than the column is probably refused by the engine as a string truncation, so the engine's error goes up instead of our message. I want to catch EIBDatabaseError around the Abrir call. When IsStringTruncation() is true, I raise the same not-found message with the code. Any other database error is rethrown so real faults stay visible. Trimming or checking the code's length against the column ahead of time would mean knowing the column size in code. Catching the engine's own refusal avoids that.

The message text should sit in one constant so both paths say the same thing. The test in the lookup group should pass "7891234567895" and expect "Produto não encontrado: 7891234567895" word for word, next to the existing "P3" case.